The command-line tool's integration tests each carry their own copy of the same scaffolding. There is a temporary certificate store and a files directory per fixture, a helper that runs the tool with the store path in its environment, a function that turns a certificate serial into upper-case hex, and code that builds "--issuer … --serial …" arguments and appends extra arguments to a list. The copies have started to drift in small ways. The shell test fixture should use shared test support for all of this, so that its tests read more clearly and stay in step with the other tool tests.

Today the Shell fixture derives from ::testing::Test and holds two TempDirs, storeRoot and files. It has a file-local hexOf that prints each serial byte as two upper-case hex digits. Its environment() returns a std::map with MARQEN_CERTSTORE, MARQEN, DOC, ISSUER and SERIAL, which the bash scripts read. A marqen() helper merges caller extras into that map and runs MARQEN_TOOL. signFromPfx builds its argument vector by hand. Several tests spell out "--issuer", kIssuer, "--serial", hexOf(serialOf(signer)) inline, and the terminal test builds the same list with repeated vector inserts. The sign, token and inspect tests each do the same thing in their own way, so I am moving all of it into one support header, marqen_tool.h, at the same time.

The shared base, ToolTest, owns storeRoot and files and supplies marqen(args, extra). It asks a virtual environment() for the per-fixture variables. I plan to have the base add MARQEN_CERTSTORE itself, since the sign and inspect fixtures now override with only TZ. I still need to confirm that in the header as I write it. In the shell fixture I make environment() an override returning marqen::test::Environment. It keeps MARQEN_CERTSTORE explicitly, because bash() passes environment() straight to runProcess and the scripts need the store path there too. The local marqen() goes away and the inherited one serves. bash() stays local since nothing else needs it.

There was an obvious alternative: leave each fixture's private marqen() and only share hexOf. It would leave the environment handling duplicated, and that is where the copies already differ. TZ is set by sign and inspect and not by shell, and the token fixture has its own DISPLAY and ASAN handling. A virtual environment() plus an extras argument covers every case without forcing one environment on all fixtures. The token fixture can wrap ToolTest::marqen and pass DISPLAY and ASAN_OPTIONS as extras.

For argument lists I use the shared with(base, extra) and storeSigner(issuer, issued). The terminal test's lambda becomes with(with({"sign", "--in", document}, store), extra). signFromPfx becomes a single with call and takes extra by const reference. The hex serial for the SERIAL variable and for the typed-serial test now comes from marqen::test::hexOf. The typed-serial loop depends on upper-case two-digit output, inserting a colon whenever the built string's length mod 3 is 2, then lower-casing. The shared hexOf must keep the "%02X" format, or that test and every --serial lookup would silently change.

One ordering detail matters. The shell fixture's member initialisers use files.file("note.txt"), so files must be built before them. As a base-class member of ToolTest it is, which fits C++ initialisation order. The includes for pki_builder, process and temp_dir are dropped in favour of marqen_tool.h, so that header probably has to pull those in, because the file still uses runProcess, makeRootCa and writeBytes. The merge semantics in the old marqen() let the environment win over the extras. I should check that the new helper's precedence does not break any caller passing a variable the environment also sets.

No new behaviour is under test, so the existing tests are the check. They should still pass unchanged in meaning. The pipe, terminal, password, help/MD5 warning and signers tests depend on the store-signer arguments resolving to the same certificate. Scripts using $SERIAL and $MARQEN must still find them in bash's environment.